The test helpers live in a `testsupport` namespace that doesn't match the project's `prismatte` naming. That header and its source also carry their own file utilities for writing files, reading files and making temporary directories. Test support should sit under the project's namespace, and the tests should use one shared set of file helpers.

Right now this header declares `Identity`, `MakeCa`, `MakeServer` and `MakeSigner` in `testsupport`. It also declares `WriteFile`, `ReadFile` and `MakeTempDir`. `MakeTempDir` builds a path under `TMPDIR` (falling back to "/tmp") with a hard-coded "prismatte-" prefix and calls `mkdtemp`. These file helpers have nothing to do with identities. I'll drop them here and include the shared `support/files.h`, which probably already provides `WriteFile`, `Slurp` and a `MakeTempDir` that takes the full prefix. I'll also rename the namespace to `prismatte::test`, so everything sits under one project namespace instead of adding a parallel one.

Callers have to follow. Every `testsupport::` qualification and using-declaration in the network and updater tests becomes `prismatte::test::`. `ReadFile` becomes `Slurp`. The `MakeTempDir` tags now carry the "prismatte-" prefix themselves, as in "prismatte-stop" and "prismatte-dl", so the directory names should come out as before. The source file loses its `<fstream>` and `<sstream>` includes. I should still check whether it needs `<cstdlib>` for anything else. The existing tests are enough to confirm the helpers behave the same, for example that a stale file is replaced and downloaded bytes read back exactly.